A firing trigger can only be silenced by going into the host's settings. That is a slow round trip when an alert is already on screen. I want to acknowledge a firing, or snooze it for a while, from wherever the user meets it. That means three places: the tray menu, for the last firing while it is still firing; a host's right-click menu, when the host has triggers firing; and the alert window a trigger opens. A window opened for a firing should close once it is acknowledged or snoozed. The aim is that handling an alert takes one click from where it appears.

Today the main window builds the tray menu in BuildMenus. Its items end with Settings and About, then a separator and Exit, and it runs UpdateTrayMenu on aboutToShow. BuildHostMenu offers the host commands and an optional custom command. Initialise hands the tray its menu and connects the tray's Command signal to RunCommand. None of these know anything about firings. The logic for acknowledging lives behind app/ackcommand.h, which offers AcknowledgeFiring, AcknowledgeHost, FiringIsActive and FiringTriggerCount. The UI has simply never been wired to it.

I want the three UI entry points to look the same. So I'll build the entries with one helper, AddAckActions, in ui/ackmenu.h. It takes a menu, a label suffix, an enabled flag and a callback. The callback gets an optional CSnoozeSpan: no span means acknowledge, a span means snooze. The tray dialog uses the same convention through SnoozeMenu. With this, the tray, the host menu and the dialog buttons share one shape instead of three hand-rolled sets of actions.

For the tray, the entries go between About and Exit, with their own separators. Whether they are enabled has to be decided at show time, because the tray menu is built once. So I connect a second aboutToShow handler. It looks up LastFiring() and enables the actions only if that firing is still active in the session. The click handler looks LastFiring() up again rather than capturing it, so it acts on whatever is current when clicked. For the host menu, I enable the entries only when exactly one row is selected and that host has at least one firing trigger. I capture the host's index from the model's item data, not the CHost pointer. The menu may outlive a session change, so the click re-resolves the host through Session().GetHost(index) and does nothing if it has gone away.

The dialog side needs the tray to get a handler. I set it with SetAckHandler in Initialise, and it forwards to AcknowledgeFiring on the current session. The tray only shows Acknowledge and Snooze when a handler is set and the dialog carries a host name. Pressing either one accepts the box. The second instance path is separate. gui.cpp and headless.cpp answer instance commands through AnswerInstanceCommand, and I should check they stay consistent with this.

A test should pin down a few things. The tray entries are disabled with no last firing, and again once that firing has stopped. The host entries are disabled when several hosts are selected or none are firing. A host removed between building the menu and the click is ignored. Snooze with a span and acknowledge without one reach AcknowledgeFiring and AcknowledgeHost with the right optional.